When a log file is changed on disk by someone else while a log window is open, a read-out writes its merged records over those changes. The log must be checked against disk first, and reloaded if it changed, so that no one's records are lost.

Today MainWindow::readOut either reuses an open log view or creates one. It sets the current file and loads it if it exists, then calls view->table()->readOut(&usb) directly. Nothing records what the file looked like on disk when the window took it over. So when the file changes in between, the read-out merges into stale records and its save overwrites the newer file. The views now compare their file against a remembered disk state before they write. That only works if every place that gives a window its file also records that state. Here those places are the fresh view in readOut, the point after the recovery branch writes the file, and initialize after moveToBackup moves the old log aside.

I route the read-out through LogView::readOut rather than the table, because that method brings the log up to date first. It then passes the same check on as beforeSave, so a change made during the long device read is also caught. Calling the table directly would skip that check. Tests should check three things. A log edited on disk before a read-out is reloaded and keeps those edits. An edit during the read-out still survives. A fresh log with no file on disk is not treated as changed.